When a plug-in's own thread sends packets into an output queue that belongs to a processor, every packet that finds the processor's worker asleep costs far more than it should. On a machine or affinity mask with a single CPU, this means a context switch away from the sender and back for each packet. Throughput from such senders should improve and the number of context switches should fall. Every packet must still arrive, and no wake-up of the sleeping worker may be lost, including when several threads send while the worker falls asleep.

Today `CPacketQueue::AddPacket` takes the queue's `CSafeLock`, appends the packet, and hands the subscribers' notifications to the owning processor. When there is an own processor, those notifications go in batches of four `SQueueItem`s through `AddNotifications`, and the sender's own notification goes last. Each `AddNotifications` call inserts into the processor's list under `m_notifyLock`, sets `m_signalled`, and calls `m_event.notify_one()` if the worker is waiting. All of that happens while the queue lock is still held. The woken worker's first job is probably to take the packet out of this very queue, so it blocks on the lock the sender still owns. On one core that means a switch to the worker, a switch back to the sender so it can release the lock, and then the worker again, for every packet that meets a sleeping worker.

The cure is to keep inserting the notifications under the queue lock, so their order and the packet they describe stay tied together, but to ring the worker only after the lock is released. I am splitting the processor call in two. `AddNotificationsWakeLater` does the insert and reports whether a wake-up is due, meaning the worker was waiting. `WakeWorker` does the `notify_one`. `AddNotifications` remains as the two combined, so other callers behave as before.

In `AddPacket` I wrap the locked part in its own scope and OR the "due" results of every batch together. That matters because with more than three live subscribers the loop flushes a full batch partway through, and any of those calls could be the one that saw `m_waiting`. If a wake-up is due, I remember the processor and call `WakeWorker` after the scope closes. The early returns for a full queue and for a queue without subscribers add no notifications, so they need no wake. The `m_pProcessor` branch goes through `AddNotification` one item at a time. I leave it as it is because that path has no way to defer the wake.

Deferring the wake must not lose one. The item and `m_signalled` are written under `m_notifyLock`. A worker that is not yet waiting checks `m_signalled` under that lock before it waits, so it finds the items without being woken. If `m_waiting` was true, the worker is inside the wait, and a `notify_one` issued slightly later still reaches it. A spurious or timed-out wake in between only makes the later notify redundant. One thing still needs a look: whether the processor can be destroyed between the lock's release and `WakeWorker`. I expect the owning processor outlives its queues, but I want to confirm that.

On a single CPU the worker's pre-sleep spin only steals time from the sender it is waiting for. So at `ThreadStart` I record, from `sched_getaffinity`, whether the worker can run on one processor only. In that case the spin is skipped, and the `SetSpinTime` comment should say so.

A test should have several plug-in threads send through separate queues, one queue small enough to force refusals. The spin time is 0 and the worker's wait timeout is very long, so a lost wake-up cannot be covered by a timeout. Periodic pauses let the worker drain and fall asleep, and the test then checks that every packet arrives. The cross-thread throughput benchmark should also count the process's context switches, so the gain can be seen.